The own-symbols test only checks a local symbol cache instance. There is no check that the process-wide name and line lookups give the same qualified name and source line for our own functions. A divergence there would go unnoticed, so that path needs coverage.

Today the OwnFunctionsResolveToUnitNameAndLine test builds a local cache and checks AddressSymbolInfo at the test's own location, where publicName contains the test name, and for a runtime function such as memcmp. It never asks the process-wide lookups, ProcNameAt and LineNumberAt, about anything. Those are probably what most callers use, so a mismatch between the local cache and the shared one would slip through.

I am adding a few assertions to the same test rather than writing a new one, because AnotherKnownFunction and kSecondLine are already set up there. ProcNameAt(AddressOf(&AnotherKnownFunction)) should give exactly the unit-qualified form, "OwnSymbols_test_win.cpp.ruvex::ownsymbols::AnotherKnownFunction(int)". I compare the whole string, not a substring, so the unit prefix and the parameter list are pinned too. LineNumberAt fills in line, start and end. The test should require line to equal kSecondLine and end to be greater than start, so the reported address range is not empty.